Several test sources have lines that run past the project's line-length limit, along with a misordered include and misaligned trailing comments. A formatting check would flag them, and they are awkward to read. The test helpers and tests should be brought into the project's standard formatting. Behaviour must not change.

In this file, GetBe32 packs its four bytes, three of them shifted, into a single long return expression. The loop in Chunks also builds each ChunkRec in one push_back whose brace initializer, holding the four-byte type string and the data bytes, runs well past the limit. Both are correct as written: the loop stops when at + 12 exceeds file.size() or when the declared length n would overrun, and it advances by 12 + n. The problem is only the layout. I will wrap them the way the formatter would, breaking the shift-or chain after the second term and moving the initializer onto its own indented lines. I am not renaming anything or restructuring the loop, because that would mix a logic change into a formatting pass.

The other test files get the same treatment: long expressions wrapped, an include moved into sorted order, nested ternaries aligned, trailing comments lined up. There is no new behaviour to pin down. The existing tests, for example those that parse PNG chunks through Chunks, should still compile and pass unchanged, and that serves as the check.